The daily software inventory can't tell apart two items whose names differ only in that one holds a real control character (a line feed, an escape) and the other holds the same characters written out. Four launch agents labelled like that end up as fewer stored rows, so the daily snapshot miscounts, can report changes that never happened, and may not report a real removal correctly. Each distinct item should stay its own row every day, with no changes made up from its name. Upgrading must not cause a burst of false changes when yesterday's inventory was stored in the old, ambiguous form.

Today every outside text, including inventory names, paths and versions, passes through outsideText, which applies control_text::escaped. That escape writes a line feed as a backslash and an "n", exactly like a label that already contains those two characters. So "x\ny" and a literal "x\\ny" get the same stored path. Because the day's rows go in with "same day and path replaced", the second overwrites the first. The collector also runs every fresh row through Store::asStored before comparing, so both sides collapse in the same way. The count is still wrong, and which item survives, along with its version, depends on scan order.

The cause is that the stored form cannot be reversed. I'll move the store to control_text::stored, which escapes as before but doubles a backslash wherever it would read as an escape, so no two texts share a stored form. appSnapshot can then hand back the texts as they were saved, and the collector compares fresh rows with real rows. The asStored step goes away. I considered keeping asStored and just comparing stored forms. That would still merge the pairs, and it doesn't help the pages, which show the stored form anyway.

Older days cannot be rewritten in place, because the merge already lost information. Instead, I'll record in meta the earliest day stored in the new form, kept at the lowest value seen. When the previous day is older than that, Store::matchEarlierForm maps its rows onto today's scan. A stored row whose path reads as the old escape of today's item takes that item's path, and probably its version as well, so an upgrade reports nothing. One merged row may stand for two items today, which is the awkward case: both must match without either being reported as added. Notes need the same treatment, since their key and title go through outsideText. The note lookup must use the stored key, and reading a note must undo the stored form.

The tests need four agents: "x\ny", "x\\ny", an escape character followed by "z", and the written-out "e\\x1bz", each with its own Program path. On day one the baseline should be 4. The next day should log "Software snapshot: 4 items, 0 changes" and produce no app_change rows. Then I delete the "x\ny" plist. That day should log "3 items, 1 changes", with exactly one removed row whose stored name is x, backslash, n, y, and no other change. The nextDay helper resets rig.made and the process reads and advances the fake clock 24 hours.

The second test covers the upgrade. Before any tick, I insert the four rows as the earlier version wrote them, on '2000-01-01', using control_text::escaped for path, bundle id and name. I assert that only two rows exist, which shows the merge happened. One tick must then report 4 items and 0 changes, and the day after must report 4 items and 0 changes again, so the old-form matching doesn't leak into the following comparison.